The parameterized test for deadline handling and resending after a lost worker is meant to run once per engine. Its requests never say which engine to use, so every run probably exercises only the server's default engine. Each instance should drive the engine it is parameterized on. Otherwise coverage of the other engines is only apparent.

The test is a TEST_P over EachEngine. Neither the runaway /run request with splash:wait(30) and a one-second timeout nor the /execute request that fetches /slow includes an engine field. So the server probably routes both to its default engine, whatever the parameter is. The test already looks up the worker of "the test's engine, beside the WebKit one on Chromium". The worker it kills or inspects may therefore not be the one that handled the script, and the resend assertion would not test the path it claims to test.

I'll add {"engine", engine} to both request bodies so they match the parameter the rest of the test already relies on. To fit the line, I'll build the runaway body as a named json before posting. The expectations stay the same: a 504 with GlobalTimeoutError for the runaway script, then a 200 whose body contains "slow /slow" after the resend. How other tests in this suite select the engine still needs a look, for consistency.